The plan drawing now marks the direction of travel with an arrow, but the legend does not explain that symbol. Readers meet an unexplained blue chevron on the line. The "Linea" group of the legend should show it, labelled "senso di marcia", alongside the line's other symbols.

The legend in draw_legend builds its groups from pairs of an SVG snippet and an Italian label. The line group already covers the line itself, its end, the chainage ticks and the station dot. The stylesheet is getting a .freccia class, which is a round-joined blue stroke with no fill, for the arrow that shows the direction of travel. The legend has no entry for it, so the symbol is left unexplained. I'll add one entry in the same form as the others. It draws a short line with the linea class and a chevron with the freccia class pointing along it, inside the same 28-wide, roughly 14-high swatch the neighbouring entries use. The label is "senso di marcia".

I'll put it after the ticks and before the station, so the line-related marks stay together. It relies on the freccia class being in Style, so the two need to land together. A test should check that the legend output contains the chevron path with class "freccia" and the text "senso di marcia". It probably also needs to check that the legend's height still accounts for the extra row.